Modal forms and the window system's own dialogs (message boxes, the save-file dialog) should behave the same way towards the program's other windows. Today each path does its own bookkeeping, and the rules differ. ShowModal reactivates the previously active window even when it is hidden, while the dialog path skips hidden windows. None of this is covered by tests. Wanted: while any of them runs, every other form waits. Windows that were already disabled stay disabled afterwards. The window that was active before gets the activation back if it still exists and is visible. All of this holds when the run throws, too.

Right now TCustomForm::ShowModal keeps its own state. It saves GetActiveWindow into a local `previous` and disables the other windows with DisableTaskWindows(Handle()). It then restores them in two places: once in the outer catch and once on the normal path. If another window took the activation during the loop, it clears `previous`. On the restore it reactivates `previous` whenever IsWindow holds. RunTaskModal in the header does the same job a second way. It uses ActiveWindowForModal, DisableTaskWindows(nullptr) and a local Restore struct whose destructor calls EndTaskModal, and that function also requires IsWindowVisible. So there are two copies of one rule, and they disagree about hidden windows.

I want a single RAII object, TTaskModalScope, that both paths use. Its constructor records the active window and disables every window except `except`. Its destructor enables the windows it disabled and reactivates the recorded one if it still exists and is visible. A KeepActivation method clears the recorded window, which replaces ShowModal's `previous = nullptr`. RunTaskModal then shrinks to a scope plus `return run()`, and its result passes straight through. I prefer this to just moving the helper functions around, because the destructor covers the throwing path without a second call site. The extra catch bookkeeping in ShowModal goes away.

In ShowModal I construct the scope at the top of the outer try. Hide still runs inside the scope, so the form is hidden before the other windows are enabled, as before. The scope also ends before the catch handler and before fsModal is excluded, so that order is kept too. The one behaviour change is that ShowModal now inherits the visibility check. A previously active window that has since been hidden is no longer activated. A window that was disabled before the run must stay disabled. I expect DisableTaskWindows to return only the windows it actually disabled, but I should confirm that. Any other callers of ActiveWindowForModal or EndTaskModal need to move to the scope. Application->MessageBox and TSaveDialog::Execute probably already go through RunTaskModal, and I should check that as well.

The test support needs a general way to act while a system dialog runs its own loop. The SaveDialogs fixture currently keeps a static `pending` callback and a timer, and it pushes raw key events. I'll lift that into two shared helpers in the support header. WhenDialogRuns fires once a "#32770" window is active, and QueueKey queues a key press for the next loop. The save tests' Answer then reduces to setting the name and queueing Return or Escape.

The tests should pin down three things. For a message box over two shown forms plus a pre-disabled popup, both forms are disabled while the box runs and enabled afterwards. The popup stays disabled, and the form that was active before is active again. For RunTaskModal, the value comes back: the lambda sees the main form disabled and returns 2. A thrown base::Exception propagates, and the main form is still enabled and active afterwards. A similar check goes on the save dialog. The existing ShowModal test already asserts that the main form is enabled and active again.